The track chart is only true to scale for Swiss-grid flights. Flights shown in UTM or in degrees are plotted as raw longitude and latitude, so east-west distances come out stretched. A UTM track that crosses a zone border should also stay in one piece rather than jump. The chart should cover the same ground per unit east and north in every coordinate format.

Today the chart code only projects positions for the Swiss grid. Everything else is drawn as plain degrees, and a degree of longitude is much shorter than one of latitude away from the equator. To show a UTM flight in kilometres, I need every fix projected into one fixed zone: the zone of the track's middle. The existing WGStoUTM picks the zone from each position, so a track across a border would split between two zones. I am therefore declaring WGStoUTMInZone and its inverse here. They take the zone (1..60) and the hemisphere explicitly. Easting keeps the 500 km false easting, and the 10000 km false northing applies only when `south` is set.

For edge cases, the forward function rejects a zone outside 1..60, an invalid position, a position more than 60 degrees of longitude from the central meridian, and a non-finite result. The inverse rejects a bad zone, non-finite input, and an invalid position as output. The chart code then has to carry a frame through ChartPoint and ChartToWgs in place of the bare format. Tests should check a round trip through both functions, a point just across a zone border that stays continuous, southern northings, and rejection of zone 0 or 61.